Several benchmark programs each carry their own copy of the same small helpers: taking the median of timings, reading a field such as VmRSS from /proc status, and reading the load average. The copies have already drifted. An empty list gives -1 in one, 0 in another, and is not handled in the PNG decode bench. Failures also come back as -1 or 0 depending on the program. The benchmarks should share one definition, so their figures mean the same thing and a fix lands everywhere at once.

In the PNG decode bench, `median` sorts its copy of the times and returns the middle element with no check for an empty vector. `statusKb(field)` opens /proc/self/status, finds the line starting with `field`, strips the field name by its length, and returns the first token as a long, or -1. It is the same idea as `residentKiB(pid)` in the window startup bench and `residentKb()` in the suggestions bench. Those two hardcode "VmRSS:", and one of them reads another process's status. I want one header of shared bench figures. It should hold `median`, `loadAverage` and a `statusKb` that takes the field and, optionally, a pid string that defaults to self. That covers all three callers without a second reader just for another process. Here I include the header, pull the names in with using-declarations so the call sites stay as they are, and drop the local copies along with `<cstring>`, which only served `strlen`. `<algorithm>` probably still has other users in this file, which needs a look.

The edge cases are in the shared versions. The median of an empty vector needs one agreed value, and the old copies disagree between -1 and 0. A status field that is missing, or a file that cannot be opened, also needs one sentinel. The suggestions bench used to get 0 there and now gets whatever the shared helper returns, so its memory subtraction should be checked. A test should check that `median` returns the middle element for odd sizes and the upper middle for even sizes, and that it gives the agreed value for an empty vector. It should also check that `statusKb("VmRSS:")` returns a positive number for the running process and the sentinel for a field that does not exist.